The opening explorer keeps stored per-collection move counts, but adding games does not update them. After a single game is inserted or a batch is imported, the explorer's figures for that collection stay stale. That holds both for batches written straight into position_index and for segmented imports that commit at finish. Every path that writes new index rows needs to leave the stored counts matching the games the collection now holds, so explorer answers stay accurate without a full rebuild.

Today insertGame builds an IndexRowBatch and copies it into position_index inside a transaction. GameBatchWriter::flush writes games, trees and index rows either into a segment table, during an import's single transaction, or directly into position_index. finish records the segment range, touches the collection and commits. None of these touches the explorer's stored move aggregates, so they drift from the index every time a game arrives. The reindexing path elsewhere is being taught to subtract a game's old contribution and add its new one. The insert paths need the matching "add one" step.

I'll call applyToStoredMoves from games/explorer.h with a delta of 1 at each place where rows land. In insertGame it goes inside doInsert, right after the copy, scoped to the new game id, so it shares that transaction. In flush I collect the batch's game ids while building the rows. I apply them only in the non-segment branch, because segment rows are not in position_index yet. For segmented imports I apply once in finish, after touch_collections and before COMMIT. There I pass no id list (std::nullopt) and the segment table name, so the whole segment is counted in one set-based pass instead of once per batch. Doing it once per flush for segments would probably mean querying a table that is still growing and duplicating work.

The edge cases are a game with an invalid starting FEN, and whether the helper reads the rows just copied in the same transaction. That read should hold because the calls come after the copy on the same connection. Tests should check that the explorer counts for a collection rise by exactly one game after insertGame, after a direct batch flush, and after a segmented import's finish. They should also check that a segmented import is not counted twice.